The file fetch still downloads over HTTP(S) through libcurl, while the rest of the program is moving to the platform's own HTTP client. Keeping libcurl means shipping and initialising a separate library. It also means a separate set of trusted certificates and proxy handling that does not match the system's. The fetch should go through the shared platform client and keep its current behaviour: the same proxy choice, the same credentials for server and proxy, the same stall and overall time limits, and the same errors. A file should replace the destination only on a 200 answer.

Today `BaixeArquivoHTTP` sets up a libcurl easy handle by hand. It initialises curl globally once and limits the schemes to http and https. It streams the body into the replacement file through `EscrevaCorpo`, and it points `CURLOPT_CAPATH` at `PastaCertificadosConfiaveis()`. It sets a connect timeout, and a low-speed limit of 1 byte per second over the transfer limit rounded up to whole seconds, plus `CURLOPT_TIMEOUT_MS` for the whole request. Unless the user is anonymous, it passes the handler's credentials to both server and proxy with `CURLAUTH_ANY`. After `curl_easy_perform` it reads the response code, reports a write failure first, then a curl error with the URL appended, and only then looks at the status.

The telnet probe is being moved off curl onto `os::http::Client`, which on Windows is built on WinInet. So this unit is the other curl user, and it has to follow for the dependency to go. The shared client owns TLS, proxy and the credentials dialog. That means the `CAPATH` setting and the include of `connection/uvtCertificado.h` go away here; trust comes from the platform instead.

I'll map each piece onto the client's model instead of keeping a thin curl-like wrapper. The write callback becomes a `Destino` class deriving from `os::http::Receiver`. Its `OnBody` writes, keeps the last status, and returns false on failure so the transfer stops, just as returning 0 did for curl. A named proxy becomes `Proxy::kNamed` with a host and port joined by a colon. The empty-proxy case becomes `Proxy::kNone`, keeping the rule that nothing comes from the environment. The low-speed limit has no direct equivalent, so I set all three per-phase timeouts (connect, send, receive) to `TempoLimiteTransferenciaMs`. A server that stops sending then fails after that time, and `deadline_ms` carries `TempoLimiteTotalTransferenciaMs` for one that drips. Credentials go through `handler.OnAuth` twice, once into `user`/`password` and once into `proxy_user`/`proxy_password`, so both challenges can be answered. The scheme restriction curl enforced has no field on `Request`. I still need to check that the shared client refuses redirects to other schemes on its own.

The order of checks stays. A write failure found in `destino.Falha()` raises `rtl::EWriteError` before anything else, because a stopped transfer also ends as a failure and the write error is the more useful one. Any end other than `Outcome::End::kAnswered` raises `ENetHTTPClientException` with the client's error text and the URL. If the client is not `Ready()`, its `Error()` is thrown instead of the old fixed message. The status becomes an `int32_t` taken from the outcome, and the 200 check before `Commit` is unchanged. One difference: the old code destroyed the curl handle before the checks, while the client now lives to the end of the function. I don't think anything depends on that, because the file is still committed only afterwards.

Edge cases worth watching include a proxy set with port 0, which still means no proxy. An anonymous user must send no credentials at all. A very small transfer limit now applies per phase rather than as whole seconds of low speed. The watchdog in the WinInet client pauses during a credentials dialog, so user time there does not eat into the deadline.

Tests should pin down several things. A failing write must raise `EWriteError` and not a network error. A non-200 answer must leave the destination untouched. The proxy string must be host, colon, port. Anonymous users must leave both credential pairs empty. A stalled server must end within the per-phase limit, and a trickling one at the overall deadline.